When a second run is set up in the same process, the run record, reference state, gas parameters and grid counts still hold values from the earlier run. Those leftovers can leak into the new run. Also, a run whose wall edge factor is far from 1 can end up with tiny wall cells. Its first time step then falls far short of the run time, and the run would need an enormous number of steps. Setting up a run should start from a clean state, apart from the parameter blocks and log units. It should also refuse early, with a clear message, a run that could never finish.

Today setup_run copies the parameter blocks into run.rpar and run.ipar, opens the log and goes straight to init_common and the control file. Nothing clears what an earlier initialize_qelta left in run, ref, gas or grid. A second run in the same process inherits those fields. Other readers seem to depend on a clean start: the restart reader now treats "every run starts them at zero" as the reason reyn, prand and twall are zero, and it expects inner edges to carry boundary type 0. I want to reset the record right after open_run_log. Every RunParams field goes back to its default except rpar, ipar, iolog and ioptlog, which were just filled in and must survive. Then ref, gas and grid go back to their defaults too.

The second problem comes from wall_edge_factors. At no-slip walls, a wall ratio far from 1 splits the cells unevenly at every level. The thinnest cells, and the time step with them, then shrink geometrically with lmax. After init_adaptive_grid I call get_dt and ask steps_fit whether run.dt can cover the remaining time, t0 + tend − time, within max_run_steps. If it cannot, I refuse through refuse with the routine name initialize_qelta. Checking at setup is better than letting the time loop run into a step cap later, because the user learns at once which parameters caused the problem. When run.ns is 1 the message also names the wall edge factor and the resolution. For other runs it just states the step count, the first step and the run time. The check comes before run_set_up is set, so a refused run is never marked as set up. I am also adding drop_run, so a caller can clear that flag.

While I am here, the max_mach constant will come from the shared limits header instead of a literal.

Tests should check three things. First, a second setup after a viscous run starts with zeroed gas parameters while keeping the log units. Second, a run with an extreme wall ratio and a high lmax stops with the message naming the wall edge factor. Third, an ordinary run still passes the check.